Loading a large hex file spends too long on the lines that arrive full, 16 bytes at the first address of a line. Both steps on that fast path, laying a line's bytes into the pages and storing a whole record into the store, still store piece by piece and reread what they replace. They should be cheaper while giving exactly the same pages and lines.

Today `TByteText::AssignPairs` takes a count `n`. For each entry it copies two characters into a `uint16_t`, ORs in a size of 2, and copies that word into `entries + i`. The source is `const char*`, which may alias anything, so the compiler probably has to keep every load and store in order. With `n` unknown it cannot merge them into block copies either. The only caller, `TPageList::Fill`, always passes `THexLine::kBytesPerLine`, and it makes the call only when the line holds at least that many bytes, the data length is `kDataChars`, and the page has room. So I am fixing the count at 16. I read all 32 characters into a local array of pairs, build the words in a local array, and write them out with one `memcpy`. With no overlap possible, the compiler can treat it as block work. I prefer this to adding a nonstandard restrict qualifier. The big-endian branch keeps its per-entry `Assign`, now looping 16 times. Because the code now assumes 16, I am putting a `static_assert` beside `Fill` so a change to `kBytesPerLine` breaks the build.

`HexReader::DataRecord` does the same kind of work through `SetWhole`, which rewrites a line in place and reads `flags_` to keep its other bits. I am replacing it with a static builder that makes a fresh line whose flags are just `kUsed`, and assigning that whole line. It then matches what a full record makes of a line in a freshly prefilled store. Whether any caller relies on other flag bits surviving still needs a look. A test should check that each filled entry equals what `Assign` gives for its pair, with size 2 and unused 0. It should also check that a line stored from a whole record equals one laid the slow way.